When the call journal (Tarvik-journal.csv) cannot be written, for example because the disk is full, a folder has the journal's name, or permission is missing, the user is never told. Calls are lost silently. The user should be told once when writing starts to fail, on the status line as an error and as a notice, and once again when writing works again. The message should give the reason in words the user can act on.

Today `CallJournal::record` stores the boolean result of `JournalFile::append` in `writing_`, and nothing else reads it to warn anyone. `append` itself only reports success or failure, and `appendSynced` throws away errno, so there is no reason to show. I'll make `appendSynced` and `append` return a `std::error_code`. `append` also turns two cases into clear errors: a directory sitting where the journal file should be, and a failure to create the private directories. In `record` I compare the new state with the previous `writing_` and speak only on a transition. Reporting every failed write would repeat the message at every router event while the disk stays full. Since `writing_` starts true, the first failure is reported and a journal that works from the start says nothing.

The core owns the status line, so the journal gets a `StatusLine` callback. Its failure flag maps to `View::showStatusError`. The callback is optional and guarded if empty. The notice uses new kinds, `JournalFailed` and `JournalBack`, and `noticeWanted` gates both behind `[NOTIFY] FAILED`, the same switch as a failed dial. The message text is exposed as free functions so tests can match it. Tests should check that a failing streak produces one notice and one error status, and that recovery produces one "writing again" message.